The show list currently sits as its own "Shows" tab in the main window, alongside the list-edit and settings tabs. It should instead open as a separate window from the Settings page. That keeps the tab row uncluttered, and the operator can keep the show list open beside the page they are working on.

Today createPages builds a TShowsPage as a child of pcMain and adds it as the last tab, "Shows". I want the same widget as a top-level window instead. So I rename the class to TShowsWindow, give it the Qt::Window flag with parent `this`, a title and a starting size, and drop the addTab call. A separate dialog class would duplicate the table logic, and the existing signals carry over as they are.

The window stays hidden until asked for. The Settings page's ShowsClicked handler refreshes the list, selects Bank->Current(), then shows, raises and activates the window, so a second click brings it back to the front. Because TShowsWindow still has a parent, it is probably destroyed along with the main form, but that should be checked. The header's forward declaration, the member and the includes all follow the rename. A test should check that the window starts hidden, that it lists the open show selected when opened, and that the old Shows tab is gone.